The settings panel finds its message boxes and file choosers through a process-wide dialog override. Tests get their recording dialogs in by installing that override for as long as the recording object lives. So which dialogs a panel talks to depends on hidden global state rather than on what the panel was built with. When a test owns one recorder and builds several panels, or builds a panel with no recorder at all, it is not obvious who answers. I want the panel's dialogs to be an explicit part of building it, in the app and in every test. A test rig given no dialogs should fail if its panel shows anything.

Right now `RecordingDialogs` installs itself in its constructor through a `Dialogs::ScopedOverride` member. The panel is built from only `ports` and `clock`, so it must reach the active dialogs through that override. Every test in this file follows the same pattern: declare `RecordingDialogs dialogs;`, then a `KeyboardRig` or `NoPortsRig`, then check `dialogs.boxes` or push `dialogs.fileAnswers`. The link between the recorder and the panel is never written down. It works only because the recorder happens to be alive and on top of the override stack while the panel runs.

I want to drop the override and hand the dialogs to the panel's constructor. `KbdSettingComponentVT49` then takes `(ports, clock, dialogs)`. `MainComponent` keeps a default constructor that forwards `Dialogs::framework()` together with `MidiPorts::platform()` and `Clock::system()`. It gains a second constructor taking a `Dialogs&`, so the shell window test can pass its recorder to `MainAppWindow`. The benchmark passes `Dialogs::framework()` explicitly. I could instead keep the global override and just add the parameter with a default. That would leave two ways for dialogs to reach the panel, and tests could still pass by accident through the global one. An explicit reference is the only path I want.

In the test helpers, each rig needs a dialogs object that outlives its panel and is ready before the panel is built. I'll put that in a base struct shared by `PanelKeyboardRig` and `PanelNoPortsRig`. It holds an owned `RecordingDialogs` and a reference that points at either the test's recorder or the owned one. Because it is a base, it is constructed before `ports`, `clock` and `panel`, and destroyed after them. The `Panel panel { ports, clock, dialogs }` member initialiser then sees a live reference. The base's destructor runs once the panel is gone. When the rig used its own recorder, that destructor checks that no box was shown and no chooser opened. Lifecycle tests that build a bare `KeyboardRig` therefore now also assert that the panel stayed silent.

Both rigs keep a constructor with no dialogs argument. `KeyboardRig` and `NoPortsRig` each gain an explicit constructor taking a `RecordingDialogs&`. `PanelKeyboardRig` takes an optional pointer. Where tests construct the panel by hand, they use `rig.dialogs`, which already resolves to the shared recorder or, in a rig given none, to the rig's own, so that form needs no special handling.

In this file, every rig is built with `{ dialogs }`, and every hand-built panel gets `rig.dialogs`. Tests with two rigs, such as `SavedSettingsLoadIntoAnotherPanel` and `LoadWithTheKeyboardConnectedRefreshesTheGlobals`, pass the same recorder to both. That keeps one queue of `fileAnswers` feeding the save on the first panel and the load on the second, as before. The read-chain, firmware-button, shell-window and lifecycle tests need the same treatment. Any other caller of the two-argument panel constructor will no longer compile, which is the point. Other panel types used with these rig templates probably need the new constructor too, and still need a look.

The tests in this file should keep asserting exactly what they did: the sent messages, the files written, the boxes raised. They should now prove that the boxes came through the dialogs the rig was given. The owned-recorder check covers the other side: a rig built without a recorder fails if its panel shows anything.